When a large game file changes, the patcher downloads the whole file again, even when only a few parts differ and the player already has the old version on disk. For big archives this wastes bandwidth and time. Instead, such a file should be updated from the old version by fetching only what changed, whenever the server publishes the needed block data. Any trouble along that route must quietly fall back to the normal full download, so updates never fail because of it. The run should also record the bytes actually received against what full downloads would have cost.

Today each file that needs an update becomes a FileJob that goes through Transferring, Verifying, Pausing and Done. Its first attempt always downloads the whole file into the partial, resuming if a partial is already there. It then hashes the arriving bytes on a digest lane and replaces the target once the digest matches. A one-block change to a large archive therefore costs the full size. The server side will now publish a block map per large file under the update tree's block maps folder, keyed by the file's digest, and HttpSession learns to write a requested byte range into an existing file. So the patcher can fetch only the blocks that differ from the player's old copy.

I'll add a Delta stage that comes before the whole download. The job owns a DeltaDownload, and deltaTried makes sure it is attempted only once per file. The work that begins a transfer splits in two. The old body becomes beginWholeDownload, and a gate decides whether to go through beginDelta first. The gate needs four things. The entry's size must reach environment.blockMapThreshold. The digest must be exactly 32 lowercase hex characters, since it becomes part of the map URL. No non-empty partial may exist, because a resumable whole download is already partly paid for. And the target must be a non-empty regular file, checked with symlink_status so that a link doesn't count as an old version. I keep all of this inside the existing job loop rather than adding a separate pass. The job loop already owns connections, retries, the shown-file tickets and verification, so a delta is just another way to fill a job.

Finished transfers are currently matched to jobs only by the job's single transfer id. A delta runs several transfers of its own: the map first, then up to connections_ ranges. So I need a second lookup, jobWithDelta, that asks the delta whether it owns the id, plus a handler that forwards the result. Once the map has arrived, the ticket's total changes to bytesToFetch, so the progress display reflects the real cost. Done bytes follow fetchedBytes, both in the handler and in the periodic refresh.

Falling back must never count as a failed attempt. A failed delta, whether the map is missing or broken or a range goes wrong, reports its cause to the new deltaFellBack observer. It then discards its files and starts the whole download within the same attempt. Verification gets one extra rule. If a built file's md5 differs, or its sha256 differs on a signed release, that also falls back instead of marking the entry failed. An empty digest means the built file could not be read back. When verification passes, I replace the target from the built file instead of the partial. If that replace fails, the built file is renamed to the partial, so the existing "next attempt only renames" path still works, and the delta is dropped.

For the accounting, each verified file adds its entry size to fileBytesWhole. When the loop ends, phaseBytes is added to fileBytesFetched. The delta receives a pointer to phaseBytes, so its range bytes are probably counted there as well. I need to confirm that the whole-download path feeds phaseBytes too.

Tests should cover several cases. A large file with an old copy and a published map is updated using only the changed ranges and ends with the right digest. A missing or bad map falls back, calls the observer once, and still installs the file. A built file that doesn't verify falls back instead of failing. A file with an existing partial, a file below the threshold, and a missing or symlinked target all skip the delta. A replace failure leaves the verified file as the partial. And the fetched and whole byte counters show the savings.